The graph cannot show an interval. When the interval panel is open with ends a and b, the window reports the interval's results but the graph looks the same as before. Under a density or mass, the part of the curve between a and b should be shaded. On the distribution, survival and hazard functions, the ends that fall in range should be marked with vertical lines. Separately, the graph can only be drawn into a bitmap, so it cannot be saved cleanly as SVG or PDF. It should draw just as well onto a vector target, with smooth strokes and the same content as the window.

Today `GraphPainter` builds and owns its own `QPainter` on a `QImage`. `drawFunctionPlot` only accepts an image. It draws the curve segment by segment through the pixel-exact `line` helper and polls the stop query between segments. `renderGraphImage` computes the `FunctionPlot` inline from `applyPlotRequest` and `computeFunctionPlot`. Nothing in that chain knows about an interval, and nothing can target anything but pixels. That is why the shading is missing and why a vector export has no way in.

For the interval, `markInterval` in the plot code records the result in the `FunctionPlot` itself. Under a density it fills `shadedColumns`, the curve points whose samples lie in [a, b]. On the other functions it fills `intervalMarks` with the x pixel of each end that lies in the range. The painter only has to render these. A shaded column is a one-pixel-wide fill from the curve point down to the baseline, `baseline - top.y + 1` tall. An interval mark is a dashed vertical line from `yAxisTop` to the baseline, in `markDash`-pixel dashes with equal gaps. The last dash is clipped with `std::min` so it never runs past the baseline. The shade is the function colour laid over the background at `shadeStrength` 0.3, mixed per channel with rounding, so it stays light on any colour scheme. The ordering matters: columns and marks are drawn first, then the curve, then the grid lines, so the curve and axes sit on top of the tint. Building the plot with its interval goes into one shared function, `plotOfRequest`. That way the window renderer and a file export (probably added alongside) cannot drift apart. `renderGraphImage` then just calls it.

For vector output I would rather not write a second renderer. Instead `GraphPainter` takes a `QPainter&` from the caller plus a `GraphDrawing` mode. The old image overload opens a painter on the image and forwards with `Pixels`, so the window's output goes through the same pixel path and should not change. In `Vector` mode a grid or function line becomes one real stroke with round caps and joins, offset by half a pixel to line up with pixel centres. The whole curve becomes a single `drawPolyline`. Stroking it as separate segments would show seams and overlapping caps in a PDF, and the pixel-by-pixel line would turn into thousands of tiny rectangles.

There is one trade-off. The vector curve is drawn in one call, so the stop query is no longer polled in the middle of the curve there. That seems fine for a one-off export. The pixel loop keeps its check. An empty curve gives an empty polyline, which draws nothing. `markInterval` already returns early for invalid or abandoned plots, empty curves, or a degenerate range, so both lists are empty in those cases. The painter still handles `parametersInvalid` first.

Beyond this file, the header needs the enum, the new overload and `plotOfRequest`. It also has to state the assumption that the target device is at least 304 by 230 units and already filled with the background. `PlotRequest` must carry the optional interval, which the shell fills from `shadedInterval()`. I still need to check that the request snapshot includes it and that a redraw is requested on every interval edit.

Tests should pin down the following. The shade colour for a known function and background pair, including rounding. A density with an interval produces columns only at the sampled x inside it, and the discrete case runs from ceil(a) up to but not including floor(b)+1. Marks appear only for ends within the range. A request without an interval renders exactly the same pixels as before. A vector drawing onto a recording device such as an SVG generator produces a single polyline for the curve.